The trailing comments on the LinePoint struct's members are padded to an alignment the project formatter no longer produces. Running the formatter rewrites those lines, which adds noise to unrelated work. The struct should match the formatter's output, with no change in behaviour.

LinePoint holds a name, northing_m and easting_m, latitude_deg and longitude_deg, a converted flag, a passes count and an optional survey::ArithmeticFault. The trailing comments on latitude_deg, converted and passes are padded with extra spaces. That lines them up as one column, apart from the comment on fault, which sits further right because its type is long. The formatter probably aligns trailing comments only within a run of adjacent lines. It does not pad short declarations to reach a distant comment, so each reformat moves these lines and produces spurious churn.

The fix is to take the lines as the formatter would emit them. The latitude comment moves to two spaces after its code. The converted and passes comments align only with each other, and the fault line stays as it is. Hand-padding every comment to the fault column would just be undone on the next formatter run. Only whitespace changes, so no test is needed beyond the build still compiling. Other files in the project probably need the same reformat.